When the program's settings file is not a regular file, for example a named pipe or a folder, the program still tries to use it. With a pipe, opening it waits for a writer, so the window can hang at startup. With a folder, reading and saving quietly go nowhere. The program should never open such a file. It should start with the default sort method and tell the user once that the settings file is being left alone. A choice the user makes should hold for the session without being written there.

Right now LoadMethodChoice and SaveMethodChoice each build a QSettings for the organisation and application "kelvaro" and read or write through it, whatever the file turns out to be. SettingsWriteReason only reports the plain "файл не записан" case. The trouble is that constructing that QSettings already touches the program's file. So I have to find the path without creating a QSettings for "kelvaro" itself. A QSettings for the same organisation under another application name, here "kelvaro-settings-path", keeps its file in the same folder. It only reads the organisation-wide file, which the program reads anyway. I take that folder and append "kelvaro.conf". I probably want to confirm that this matches the fileName() the real QSettings reports on the platforms we build for.

The check itself uses QFileInfo, which follows symbolic links. A link to a regular file is accepted, and a file that doesn't exist yet is accepted too, because QSettings will create it. Anything else gets a translated refusal naming the native path. Then LoadMethodChoice returns a default TMethodChoice, and SaveMethodChoice returns the refusal as its reason. I expose the check as SettingsFileRefusal so the form can report it in FormCreate. There the form also marks the unsaved-settings message as already shown, so a later failed save doesn't repeat it.

The test should make a named pipe and then a folder at the settings path and open the form. It should expect exactly one message with that text and default values, and check that the pipe or empty folder is still there afterwards. A background opener can unblock the pipe after a delay, so that a regression fails the test instead of hanging it.